Several lines in the gateway throughput benchmark run past the project's column limit. They are the compound canOpen/canIdAdd guard and the two benchmark::Counter assignments. A trailing comment on kBurst is also out of line with the comment on kFullBusFramesPerS below it. Other sources in the project carry the same kind of overlong lines. The file should be brought into the project's usual formatting so a formatter check comes out clean, with no change in behaviour or in the reported counters.

In BM_FramesThroughGateway, the condition that opens tx and rx and adds 0x181 to rx puts the second canOpen and the canIdAdd on one long line. The "frames" and "x_1Mbit_bus" counter assignments also spill past the limit. The comment after kBurst sits two columns short of the one after kFullBusFramesPerS. None of this is a logic fault. The file simply does not look the way the formatter would leave it, and the same pattern probably recurs in the driver shim, the other benchmark file and the delivery tests.

I will reflow these to what the formatter produces rather than restructure anything. I could pull the counters into named locals or split the open sequence into separate checks. That would change more than the layout and make the formatting pass harder to review. So canIdAdd goes on its own continuation line after the `||`. Each Counter construction wraps after the `=` or the opening parenthesis. The kBurst comment is padded to align with its neighbour. Every token, operator and argument stays the same: the queue size 4 * kBurst, the timeouts 1000 and 5000, kIsRate, and the division by kFullBusFramesPerS. Short-circuit order is unchanged, so rx still gets the 0x181 filter only if both opens succeed.

Because nothing semantic moves, there is nothing new for a test to pin down. I would build the file and run the existing delivery tests and benchmarks to confirm they still compile and report the same counters. A formatter dry run over the touched files should show no remaining differences.